The register keeps no per-session record of which wrong subtraction procedures a pupil showed. So every class-level query has to re-judge every stored answer, which gets slow as the register grows. We want each finished session's procedure tallies stored locally in the register and kept only on the device, never sent to the school server. Registers that already exist should get these tallies for their finished sessions when they are upgraded.

The schema migration applies a list of steps in order. Each step is a set of SQL statements, run inside a transaction, and the step ends by setting PRAGMA user_version to that step's version. A new step can create a table keyed by session id that cascades on session delete and holds the tallies as text. But a table alone leaves upgraded registers empty. The tallies come from the program's own judging rules, and SQL cannot work them out. So after a step's statements I call a C++ hook, fillAfterStep. For version 2 it runs keepMissingTallies, which probably judges the answers of sessions that have ended and have no row yet. A failure rolls back the whole transaction, just as a failing statement does, so a register is never left at version 2 with half its tallies filled.

On the writing side, ending a session saves its tallies, and a new answer drops any saved ones. The class query also has to cope with sessions that are still open, and with registers that have no such table, by judging those sessions from their answers. Tests should check that migrating an older file fills in tallies for its ended sessions. They should also check that no tally is left without its session.